Picking in the GL view (turning a window pixel into a world point or a ray, and re-establishing the projection for a pick pass) has to agree with what was drawn on screen in the last frame, not with whatever happens to be on the OpenGL matrix stacks at pick time. Nothing checks this today, so a regression in the pixel-to-world or pick-projection paths could go unnoticed. A regression test is wanted that pins these helpers to the matrices of the last rendered frame.

The view already has a test that the modelview and projection matrices follow the camera and the projection mode. What is missing is a check that the picking helpers actually use those matrices. I want a scene where the expected answer is easy to reason about, so I set the bottom standard view (by the existing convention, no rotation, so world x and y land on screen) and pan the camera by 2 in x so the mapping is not the identity. Then I render one frame.

After that I compare PixelToRay at a window point against PixelToWorld at the same point. The near point's x and y should match the world point. Window coordinates have y pointing down, so both helpers must handle that flip the same way. Because the projection is orthographic, the far point keeps the same x and y, and its z lies below the near point's, since the ray runs from the viewer into the scene. I use a loose tolerance for the cross-helper comparison, because PixelToWorld returns floats, and a tight one for the ray's own coordinates.

The second half covers ApplyPickProjection(1). I clear both GL stacks to identity first, so the test cannot pass by luck. Then I require the modelview and projection matrices on the stacks to equal, to within four units in the last place, what GetParam reports for VQ_MODELVIEW_MATRIX and VQ_PROJECTION_MATRIX, element by element. I report the index on failure so a mismatch is easy to find.